A family's printouts only keep their content when the over-long name is the guardian's. If the family's name or a child's name is typed at great length, the child's band on the sheet, the office copy's frame or a row of the details can become taller than a page. The challan sheet and the statement should then continue over the following pages, on A4 and on A5. They should cut nothing off, keep the page numbers right, and still print everything that follows: the totals, the charges, the signature lines and the office copy.

Today one test covers a name taller than a page. It writes a 1500-word note into `guardian_name` of the Raza family through the fixture's shared `desk`. It then prints the challan sheet and the April–May statement on A4 and A5. `PrintChecks::printsWholeOverPages` checks that all 1500 words print and that the listed texts follow in order, and `numberedPages` checks the footers. Nothing tests the family's own name, or a child's `full_name`, at that length. Those names land in different places. The family name goes into the details. A child's name goes into the child's band and the office copy's frame, which are separate pieces in the layout. A piece that is taller than a page, or one that has no room for a single line at the foot of a page after kept-with-next headings, is where text probably gets clipped or dropped, and the sibling layout tests aim at exactly those spots.

I want the guardian test to become one table-driven test over three names: guardian, family and child. Three copies of nearly the same loop would differ only in the SQL update, the row it targets and the expected order, so a table is cleaner. Each case carries a name for the trace, the update statement, a flag saying whether it targets a student, and the expected order for the sheet and for the statement. The guardian case and the family case share both orders. In those, the note comes first because the details sit at the top, followed by "Month: May 2025", "Family total", "CHARGES THIS MONTH", the signature line, "OFFICE COPY" and "Received by".

The child's order is different, and the test has to pin that down. On the sheet the child's band comes after the month line, so "Month: May 2025" precedes the note. On the statement the long name appears after the period line and the "Billed Discount allowed Received" summary, but before the "Month Challan Discount Billed Received Balance" table heading. Getting these orders exact is what proves the text following a tall band still prints in its place, and not just somewhere.

Each case mutates the database, so reusing the fixture's `desk` would leak the guardian's 1500 words into the family and child cases. That would blur which name caused a failure. I therefore build a fresh `FamilyDesk` per case and take a `printService()` from it, rather than using the fixture's `service`. The update is bound with `longNote(1500)` and either `typed.ali` or `typed.razaFamily`, chosen by the flag. I convert the statement with `QString::fromUtf8`, since the table holds plain C strings.

The edge cases are the ones the layout has to survive. A band or frame begins near the foot of a page and cannot fit one line there. A frame with a border and padding spans several pages. The A5 paper is narrower, so more lines and more pages result. The scoped trace combines the case name with the paper size, so a failure says which name and which paper broke. Page numbering is still checked on the last PDF of each size through `numberedPages`.

Beyond this test, the layout itself has to let the band, the office copy's frame and the detail rows continue over pages. It also has to move a piece whole to the next page when only a sliver is left. That work belongs to the printing core and the report export, and its own lower-level tests will cover side-by-side rows, tables, columns in cells and framed boxes. This test is the end-to-end check that family printouts benefit from it.